When a fixed Fe2+/Fe3+ ratio is imposed on the working melt, moving iron between the two oxidation states changes the oxygen content. The melt then no longer totals 100 wt%. Models that read amounts per 100 g see a different melt from the one the calculations use. The working melt should be brought back to 100 wt%.

In WorkingAssemblage, when an Fe2+/Fe3+ constant is set, I call Feratio_Calc on the assemblage through a TOxidationState. That rewrites FeO and Fe2O3 in the melt, a.Data[0]. Converting Fe2+ to Fe3+ or back adds or takes away oxygen, so the melt's total drifts off 100 wt%. MeltRefusal then checks that melt, and later models read per-100 g amounts from it. Elsewhere the calculations renormalise the melt, so this working copy ends up out of step with them.

The fix is to renormalise in place right after the redox step, using the conv converter in the same sequence the calculations use. I recompute atomic oxygen with Calculate_O_atomic. Then I go from atoms to wt% with atom_wt, normalise with sum100, and convert back with wt_atom. Doing it here, and not inside Feratio_Calc, keeps other callers unaffected. Those callers include the fractionation thread's SetMeltRedox and the new shared redox helpers, which may rely on current behaviour. A test should impose a ratio that shifts a lot of iron. It should then check that the working melt's oxide total is 100 wt% and that the Fe2+/Fe3+ ratio is preserved.